The analysis subcommands (progress, profile, velocity-loss) use their own bare argument walker, and it does not follow the conventions of the rest of the CLI suite. These commands do not understand --help or --version, and they do not accept the --name=VALUE spelling. A bad invocation gets a refusal plus a usage line, not the suite's usual one-line refusal with status 2. I want these commands to parse arguments exactly like the other subcommands, with a short description in their help, so users see consistent behaviour.

Today ParseProgressArgs calls WalkArguments. That function loops over argv by hand: anything without "--" is the operand, and a known option takes the next argument as its value. It returns an error string for a second operand, an unknown option, a missing value or a missing operand. RunProgress then appends "usage: krovel-cli …" and passes the result to RefuseAnalysis. There is no way to ask for help or the version, and "--format=json" counts as an unknown option. The walker is too simple. What is needed is the suite's shared parsing. So I'm replacing WalkArguments with ParseAnalysisArguments, built on QCommandLineParser together with the existing SubcommandHelp, ParseCommandLine and Refuse. It returns an optional exit status: set when the command should stop there (help, version, refusal), empty when it should go on. Extending the hand loop instead would duplicate the conventions in a second place.

The operand becomes a std::string, because Qt hands back QStrings. I convert it with toLocal8Bit so file paths survive. The wrong-count checks keep their wording, "no FOLDER given" and "more than one FOLDER given". Progress always copies options.folder into request.Folder; this is harmless when parsing stops early. Profile and velocity-loss need the same change, plus .c_str() when calling LoadForAnalysis. Each command gets a one-sentence description for its help. Tests should pin down --help and --version output, --format=csv being accepted, the refusal status 2 for a missing or extra operand and for a bad --data value, and an unknown option being refused.